The record list on the left is only half working. Show-all, opening another record folder, opening a folder from a removable disk, removing a record and rebuilding the database all do nothing, and changing the date in the tool bar's date picker has no effect. I want these to work, with the heading above the list showing which folder is open, so users can browse and manage stored records from the main window.

Today CreateRecordArea builds the tool bar, then puts a "База данных:" label named Label1 and ListBox1 straight into the panel's column, and only wires ListBox1's itemClicked to ListBox1Click. DateTimePicker1 already exists at this point, but nothing listens to it. The record-list actions are empty stubs, so the tool bar buttons have nothing behind them. I'm moving those handlers into their own sources next to this one and declaring the new members they need in the header: a date-change handler, a way to update the list's title, helpers to show the listed folder, and a pointer to the removable-disk chooser. This file has to create that chooser once, with desktop_ and the form as parent, so the open-from-disk action can show it.

I'm connecting dateChanged through RunReportingErrors, the same way the list click is connected, so store errors turn into messages instead of escaping the slot. The heading and the list go into their own Panel9 with a zero-margin column. That way they stretch together under Splitter1 and the title updater can probably find the heading by its name. I'm renaming the heading to Label4, so anything that still looks up Label1 needs a check. One edge case is a date set in code later on: it will fire the handler too, and that handler probably refilters the list. A test should pin down that a date change refreshes the list, that Panel9 holds Label4 and ListBox1, and that DiscForm is non-null after construction.